On the trolling screen, nothing near the rod tells the player that a fish has bitten, reached the boat, is straining the line, or has got away. These moments are easy to miss, including for screen-reader users. I want a short sign near the rod tip when each one happens. It should come with its sound and readable words, and the player should be able to switch it off.

The trolling window header declares the scene's widgets, such as the catch buttons, the list and the results panel. Each has an accessor that tests use, but nothing in the header holds a cue, so the window has nowhere to show one. A shared sign widget is planned for both the trolling and spear screens. This header needs only a forward declaration of that class, a member pointer initialised to null, and an accessor so tests can reach the sign. The accessor carries a comment listing the four trolling cues. The constructor in the source file builds the sign over the rod's tip.

In sync, the cue state of the trolling game has to feed the sign. When the screen is opening, the sign should catch up to the current state rather than replay a cue left over from another competition. Otherwise it follows the state. Two edge cases need care: a sign saying the fish is at the boat must go away once the fish is no longer visible, and the strained-line sign must go away once no fish is on. A test should drive a bite and check the sign's text, its accessible name and its sound command. It should also check that the help window's checkbox turns the signs off.